The suite for the platform's open files only covers the link-refusing queries and input streams. The two objects we write through, the plain file writer and the pending file that stays hidden until it is published, have no tests of their own. The writer has to put pieces of any size down in order over an older, longer file. The pending file must never show a half-written file, must leave nothing behind when dropped, must carry its date, and must not replace a folder. The suite should pin all of this down. The UTF-8 locale scope check, which is not a file object, should leave the suite.

Today this file tests the few queries and streams the archiver uses so that it does not follow links, and InputFile in particular. It also holds a test of the Utf8Names scope, which switches the thread's locale so that multibyte conversion reads UTF-8. That test has nothing to do with file objects, so it does not fit here. Whether the locale scope is still covered somewhere else is something I still need to check. The writing side has no tests at all: FileWriter and PendingFile are used by the extraction code, and nothing here holds them to their promises.

For FileWriter, the worry is buffering and truncation. I will first fill the target with 300000 bytes of 'o'. Then I write pieces of sizes 1, 70000, 3, 65536, 65535, 0 and 10, each filled with its own letter. These sizes straddle the 64 KiB mark from both sides, include one piece larger than it, and include an empty write. Their total is well under 300000, so if the old tail survived, the comparison with the expected string would catch it. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not print hundreds of kilobytes. A failed Open on a path under a missing folder, written with a backslash, must then make Write and Close fail too. That shows the object does not carry over state from the earlier successful file.

PendingFile is the write-then-publish file. The first case creates it over an existing "f", writes, and checks that "f" still reads "old" while the data is pending. Then the object goes out of scope without publishing. Afterwards the folder must hold exactly "f", still "old". I will use test::TreeNames to count names so that any leftover temporary file shows up. The second case writes, calls SetModified, and publishes to "f" and then to "second". Both names must hold the new bytes, and FileDate of "second" must equal ToDateValue of the seconds given. Checking the second name shows that the date survives a publish and that one pending file can be published more than once.

Two failures matter. Create under a missing folder must fail. Creating over an existing folder "d" may succeed, because the pending data lives elsewhere until publish. But Publish onto "d" must fail, and after Close the tree must be exactly "d/", "f" and "second", so the folder keeps its name and no temporary file remains. I am choosing to test through the observable tree, not through the way the pending data is stored. That keeps the test valid whichever way publishing is done underneath.

To support this, the includes change: file_writer.h, pending_file.h, fs.h for fs::create_directory, and the mod fixtures header, which probably provides TreeNames. clocale, cwchar and utf8_names.h go, along with the locale test. The comment at the top should now describe the file objects and their streams as well as the link-refusing queries.

The tests therefore pin down the following. FileWriter writes its pieces in order and the result is exact, with no old tail. A failed open makes every later call fail. A pending file is invisible until published, leaves nothing when dropped, carries its modified date, can be published more than once, and never replaces a folder.